Case-insensitive name handling in the text utilities changes with the process locale. When a GUI or environment sets a Turkish or other 8-bit C locale, 'i' and 'I' stop matching, and non-ASCII bytes get case-mapped. Report field and variable names such as "i" or "Bezeichn" then fail to resolve. Case folding should cover only the letters a to z, whatever the locale.

Right now equalsIgnoreCase, toUpperAscii and toLowerAscii call std::tolower and std::toupper, and those follow the LC_CTYPE locale. Under a Turkish locale, upper-casing 'i' does not give 'I' in one byte. In an 8-bit locale such as ISO-8859-1, bytes like 'ü' also get their case changed. Names that the report code upper-cases for its index and lookups therefore stop matching the names the expression parser forms. The function names already promise "Ascii", so the fix is two small helpers in an anonymous namespace that shift only 'a'–'z' or 'A'–'Z' and leave every other byte alone. I don't want to set or restore the locale around each call, because that is global state and other threads may depend on it.

equalsIgnoreCase now compares the two upper-cased forms. For pure ASCII that gives the same answer as lower-casing both. The report code is getting its own capitals helper for names as well. A test should switch LC_CTYPE to a Turkish or 8-bit locale, skip if none is installed, and check that names containing i/I and umlaut field text still resolve.